The panel's two-state controls (switches, push buttons, radio-style buttons) can only be operated with the mouse. A keyboard-only user cannot Tab to a switch or button and operate it, and a screen reader or other assistive tool learns nothing when one changes state. I want switches and colour buttons to take the keyboard focus by Tab, and Space to act as a left click on them: press on key down, click and release on key up. A held key should press only once. Indicator LEDs must never take the focus. State changes should also be reported to assistive technology.

Today TOvBinGControl handles the left button entirely inside MouseDown and MouseUp. MouseDown sets FPressed and then, by mode, checks a button, toggles a switch, or sets the radio bit in the status integer through SetStatusInt. MouseUp, for anything except an indicator, clears FPressed, unchecks a button and calls StatusChanged. No other path leads to that state logic, so a keyboard handler has nothing to call, and code or an assistive tool that wants a "click" would have to fake mouse events.

First I move those two halves into private PressAction and ReleaseAction methods that keep exactly the current behaviour, including the indicator early-outs. Then the mouse handlers and Space can share one implementation. The other choice is to have key events synthesize mouse events. That would be more awkward and would tie keyboard use to coordinates that mean nothing for a key press, so I am not doing it.

For focus, a TabStop property with SetTabStop turns the Qt focus policy between StrongFocus and NoFocus. It defaults to false so that indicators and existing subclasses stay unfocusable. TOvSwitch and TOvColBitBtn switch it on in their constructors. The base class probably already routes Qt key events into KeyDown/KeyUp and asks WantsKey, since I am overriding these, and I should confirm that. WantsKey accepts Space and Key_Select only when TabStop is on and the mode is not mIndicator. KeyDown presses once, with FKeyPressed guarding against repeats. KeyUp calls Click and then releases, the same order a mouse click gives. I check Key != 0 after calling the base class so that a handler further up that consumed the key wins.

There are edge cases. Auto-repeat from a held Space arrives as repeated key presses. FKeyPressed already stops a second press, but I also override keyPressEvent to accept and drop auto-repeat events for keys we want, so they don't propagate to the parent. If focus leaves while Space is still down, the key-up never arrives. A button would then stay checked and FPressed would stay set. So DoExit releases without a Click, the way dragging off a button cancels it. Toggle() is the programmatic path: press, Click, release, ignored for indicators and disabled controls.

Accessibility comes next. A GAccessible header provides OvAccessible::Install, called from the constructor so an accessibility interface factory is registered, and CheckedChanged, called at the end of SetChecked after the signal. The same pattern goes into the other gauge bases: value changes in the analog controls, and the time display announcing its text only when it differs from what it last announced. Separately, the screenshot command line gains a --focus option so a named control can be focused to show its focus rectangle. It is rejected without --screenshot, and the program fails if the control takes no focus.

Tests should pin down several things. A Space down/up on a switch toggles it exactly once and fires Click once. A mouse-mode button is checked during the hold and unchecked after the release. Auto-repeat events don't toggle again. Losing focus mid-press releases without a Click. Indicators ignore Space and don't accept focus. Toggle on a disabled control does nothing. The tab-order test expects a control with TabStop false to be skipped, which matches the focus-policy mapping.